Window captures ignore the window's shape. A window with a custom region, or with Windows 11's rounded corners, comes out as a full rectangle, and whatever lies behind its corners or outside its outline ends up in the picture. Outside the window's shape, the PNG should be transparent and the bitmap white, unless the user turns the option off.

The platform seam in this file loads entry points lazily. It already has DwmGetWindowAttribute, DwmIsCompositionEnabled and DwmFlush, which tests can replace with fakes. The capture code needs to know whether the system rounds window corners, and that only happens on Windows 11. The way to tell is the build number, probably from 22000 on, but the exact threshold belongs to the capture code. GetVersionEx is not reliable here because the compatibility layer lies without a manifest. So I read the build through ntdll's RtlGetVersion, found with GetProcAddress and cached in a static. It returns 0 if the call is missing or fails, so a system without it simply counts as "no rounded corners".

I expose this as a new windowsBuild pointer in PlatformCalls rather than calling it directly from the capture code. That way a test can pretend to be Windows 11 (build 22631) together with a fake corner preference and composition on. The rounded path can then be checked on any machine. The test should also confirm that a region set with SetWindowRgn leaves transparent alpha in the PNG and white in the bitmap outside the ellipse.